Two tests, one on process identity and pidfds and one on polkit authorization, each hand-roll the same fork-and-pipe dance to get a live child process they can later let exit. The copies are easy to get wrong, and they already differ in which pipe ends they close. I want one shared test helper that gives a waiting child and cleans up after itself.

Today the pidfd test and the polkit test each call pipe and fork. The child closes the write end, blocks on read, and calls _exit(0). The parent later closes the write end and waitpids. The polkit test closes the read end right after forking. The pidfd test keeps it open until the end. If an assertion fails midway, neither test reaps the child or closes the write end, so the child can be left blocked. So I am adding a small class next to runInChild in the test support code. Its constructor forks a child that blocks reading the pipe and keeps only the write end in the parent. release() closes that end, which lets the child's read return so it exits, and then waitpid reaps it. The destructor calls release(), so an early failure still cleans up. release() resets both fields, so calling it and then running the destructor is harmless. If pipe fails, pid_ stays -1. I delete copying so the child is not released twice. A failed fork also leaves pid_ negative, so tests should assert the pid is positive.

While in this file I also join the permissions call in ~TempDir onto a single line.